The publish modal and share popup tests check the message's keyboard toolbar with the same ten-line sequence, written out twice. Window-layer and popup-window tests each define their own copy of the visible-desktop-window listing. Each check should live in one place so the copies can't drift apart.

The PublishModalTest keyboard-toolbar test takes the message text view's inputAccessoryView, casts it to a UIToolbar and checks that it is hidden. It then makes the view first responder and checks that the toolbar is visible and sits on the window's bottom edge. Last, it taps the last item view and checks that editing has ended and the toolbar is hidden again. ShareAppTest repeats this almost word for word. Besides where the text view comes from, the only difference is the namespace used for drive::tap. Separately, WindowLayers and PopupWindowTest each keep a static desktopWindowsOnView.

I'll move both into the shared test-support header that already holds the screen helpers, as inline functions under test. The keyboard helper needs ui_text_view and ui_navigation_controller. The window helper needs QGuiApplication and QWindow. The keyboard helper takes only the UITextView, so it works for both the modal and the popup. Since it uses ASSERT_ macros it has to return void. A failed assert returns from the helper, not from the test, which is fine here because nothing follows the call. The tests keep their names and their checks. Only the call sites change.